The solver's moves header does two jobs. It holds the compact picture of a deal and a position (spots, the Move record, the deal order, columns, the position itself and the first position), and it holds the move rules. Anything that only needs to read a position, such as remembering seen positions or the dead-end test, must still pull in the whole move generator. I want the deal and position picture to stand on its own, with the moves header built on top of it. The pruning comment is also out of date: it names two source files as arguing every reduction, but there are now five reductions, argued in four places.

Today the moves header opens by saying it describes "a deal as the solver sees it". Its top half defines Spot, with kWaste, foundationSpot, columnSpot, isFoundation and isColumn. It also defines Move with its kind, card, from, to and clicks, Deal with its 41-entry order and base value, the position constants, Column with its `last()` assertion, and Position with its foundation tops, columns, stockLeft bit set, waste count and reserveTurned. initialPosition is declared there too. After Position come kMostMoves and MoveList, then the initialPosition declaration, MoveSet, Pruning and the move generator. So a file that just wants to read a Position, or build a Deal from a base value, has to take in the move rules as well.

The need is growing. The dead-end code now builds a per-base table of cards by rank at compile time, and it makes Deal{.baseValue = base} and calls rankOf. The search's shared base class is gaining a seen-positions set of its own. Neither really wants the move generator. It also seems wrong for the file that argues the rules afresh to be the owner of the data layout. So I am moving that whole first block, and the initialPosition declaration, into a header of its own, and the moves header will include it. I am keeping Move with the position types and not with the moves. Probably the seen-positions and search code store and replay moves without generating them, and Move needs only Spot and a few small integers.

I considered a smaller split that moves only Position and Deal and leaves Spot and Move behind. I don't like it. Then Column and Position would sit in one place and the spot helpers they are read with in another, and any reader of moves would still need the move header. One clean layer with everything below the rules, and the rules on top, is easier to explain in the opening comment. The new opening comment of the moves header should then speak only of the moves a player can make from a position and what they do, still read afresh from the game's rules.

Everything that includes the moves header keeps compiling, because it now gets the new header through it. The cost is that nothing forces files to include the narrower header directly. The dead-end, seen-positions and search files probably ought to switch to it where they use no moves, and that needs a look file by file. The moves header still includes array, span and vector for MoveList and the declarations. Before I drop anything, I should check whether cassert and cstdint are still needed there now that Column's assertion has moved.

The Pruning comment has gone stale. It says reductions.cpp and seen_positions.cpp argue each reduction. In fact the struct carries five: lowCardsStayHome, safeMovesFirst, stockReach, foundationsAlike and deadEnds. Of these, reductions.cpp argues the first two, seen_positions.cpp the stock's reach, the obeysTheClosure comment the foundations being alike, and dead_ends.cpp the dead ends. I'll say so plainly.

With five booleans, positional initialisers are a trap. A test constant written as {true, true, true, false} silently leaves deadEnds at its default. So the tests should name their fields: kExactRules turns off only foundationsAlike, and kNoPruning names all five as false. Beyond that, the tests should keep pinning behaviour, not layout. The existing move tests must still pass, including the stock turns, the king under the ace, complete foundations keeping their tops, and the single forced move home. That shows the move rules are unchanged by the split.